When the sample converter fails during a preview or an export, the user sees a failure with no reason behind it. The converter reports what went wrong on its standard error, and that text should be shown under our own error message. Also, "Update preload" can currently finish having changed nothing, either because no preload archives were found in the chosen folder or because none of them holds an entry for the definition. The game then keeps reading the old definition without anyone noticing. The user should get a warning in that case, or a status line naming the archives that were updated. Previews and exports should also show the busy cursor while they run.

Right now `Convert` returns nothing. It calls `ExecuteAndWait` and drops whatever the converter printed, and `ExportSample` can only return a bool. So I make `Convert` return the converter's standard error, which means the converter service has to fill in an output string. I'm not passing the form or a callback down into `Convert`. `ExportSample` gets an optional `std::string* Reason` that defaults to nullptr, so existing callers keep compiling, and callers that want the reason can show it under the message.

The reason text can be empty or only whitespace. In that case the plain message should appear alone, with no blank line after it. The busy cursor needs to go back to normal before any message box opens, which is why it needs an explicit restore step as well as cleanup in the destructor.

For the preload path, `UpdatePreloadFolder` is declared in the Preload header, so this header includes it in order to name the outcome type that the new reporting method takes. Since the outcome type comes from that header, I include it here instead of forward-declaring the type.

The outcome separates archives that were found from archives that were actually updated. If the updated list is non-empty, I put the names in the status bar. Otherwise I show a warning, and its wording depends on whether any archive was found at all. Tests should check a folder with no archives, a folder with archives that lack the entry, and a partial update, and confirm that a converter's stderr text reaches the shown message with its trailing whitespace trimmed.